When an insert fails partway through a node split, because the disk is full, a read or write fails, or no cache frame is free, the tree can be left changed. The node may have already swapped its first child and taken a derived separator when allocating the right-hand page fails. A failed insert at any depth of its splits, pushes and separator fix-ups should leave the tree whole and exactly as it was. A failed delete should do the same. Verification and the entry count must still match the contents from before the call.

Right now split_node does its work in this order. First it handles the internal-node case where p is -1: it derives a separator for the old first child and sets the node's first child to the incoming child. Then it computes the cut. Only after that does it call new_right_page, which allocates the page, initialises it and links it in. If the allocation fails at that point, the node has already been changed in memory, and nothing restores it. The pinned node is half-rewritten and the caller just sees -1.

The fix I want is to take the one resource that can fail before any node changes: allocate the new page at the very top of split_node. If ix_alloc_page returns null, the node is untouched and I return -1. That leaves linking as the only step of new_right_page that can fail after the allocation. So I'm reducing new_right_page to link_right_page. It takes the already-pinned npg and np and returns 1 or -1, and it no longer dirties npg itself on failure. The caller does that in its else branch.

Failures after the allocation are harder. tree_derive_separator can fail after the page is taken, ix_set_prev_page can fail on the old right neighbour, and any later push inside insert_into_node can fail deep in the recursion. Threading manual rollback through each of those would be fragile. The change journal handles it instead: while it is open, ix_page_get copies each page before handing it out, and an undo before the commit of a failed change puts every page and the header back. Pages appended since the journal opened go on the free list. On a derive failure I only unpin npg, because the undo will return it to the free list. The link failure leaves npg initialised, so I mark it dirty, and the undo restores it as well. The early-allocation ordering still matters here. It avoids starting a change that cannot allocate, and it keeps the code honest even where no journal is open. Whether every entry point opens a journal still needs a look.

Replace is a special case because it is a delete and an insert under one writer lock. If both halves opened their own journal, undoing the insert would not bring back the deleted pair. So ix_journal_begin reports ownership, and the nested change does not close the journal. Replace wraps both halves in one journal and calls ix_journal_undo before its commit when rc is -1. A journal copy that cannot be made because memory is short becomes a new error site, 57, in ix_page_get, and the page is unpinned first.

The test should drive a tree to height 4 in 92-byte pages through a 6-frame cache. Each insert or delete runs with its first, second, and later I/O failing, sometimes as a half-written full-disk write, until it succeeds. After every failure, ix_verify must report nothing and entry_total must equal the model's size. At the end, a scan must match the model exactly. The test should also require many failures, so that deep splits are really exercised.